Several test files each keep their own copy of the same helper that counts how many times a substring appears in a text. The copies differ in name and return type. They should share one helper from the common test support code, so the copies stop drifting apart.

In this virtual board test, the identification check defines a local lambda, count, that walks text.find from at + 1. The lambda counts possibly overlapping occurrences and returns size_t, which is why the expectations compare against 2u and 0u. Other test files carry the same loop under other names: CountOf returning int, Count and Uploads returning size_t. The shared test support code is gaining corvane_test::CountOf, which returns int and uses the same find-from-at-plus-one loop. So I drop the lambda and call that helper instead.

Because the shared helper returns int, the literals become plain 2 and 0. Keeping 2u would compare an int against an unsigned value, which may trigger sign-comparison warnings. The counting itself is unchanged, so both assertions keep their meaning: the identification string shows up at least twice after the boot delay, and never after the board's first "{~a}" request. The other test files switch to the helper in the same way. No new test is needed, since the existing ones already exercise the helper.